When the account-window tests run on the offscreen platform, the output fills with "This plugin does not support…" warnings each time a window is raised or asked for a size hint. This noise buries any real warnings about the windows under test, so it should be suppressed while all other messages still come through.

The test helper header already has small inline helpers such as DoubleClick and Flush, but nothing that touches Qt's message output. Under the offscreen platform, raise() and size-hint queries each print a line beginning "This plugin does not support". That says nothing about our windows and hides warnings that do matter. I want a helper that installs a message handler, drops only messages with that prefix, and hands everything else to whatever handler was installed before. I won't blanket-suppress warnings or set QT_LOGGING_RULES, because those would also hide real problems.

I'll keep the previous handler in a function-local static so a lambda without captures can reach it and still convert to QtMessageHandler. The static also means a repeated call doesn't chain the handler onto itself. One edge case: previous could be null if no handler existed beforehand. Qt's documentation says qInstallMessageHandler returns the previous handler, so probably the default one comes back, but that is worth a quick check. TestAccountWindows calls the helper from initTestCase. A test should show that the plugin warnings are gone while ordinary warnings still reach QTest, for example through QTest::ignoreMessage.